Decoding a page does more work than it needs to, and large or oddly built pages pay for it. When no byte-order mark or declaration decides, the whole page is decoded as UTF-8 just to learn whether it is valid, even if an invalid byte shows up at the very start. GB18030 pages build a fresh Qt decoder for every stretch between corrected characters. Every `<meta>` tag records the name of every attribute it reads. The encodings chosen and the text produced must stay exactly as they are today; only the wasted work should go.

Three places do more than they need to. In `meta()`, a `QSet<QByteArray>` gathers every attribute name so that only the first occurrence of each one counts. In `decode_page`, step 3 runs `decodeUtf8` over the whole input, keeps the `Decoded`, and uses it only if `replacements == 0`. Otherwise it throws it away and decodes again as windows-1252. In `decodeGb18030`, each call to `flush` goes through `decodeWithQt`, and that builds a new `QStringDecoder` for every stretch between the points where the gb18030 corrections apply.

For `meta()`, only `http-equiv`, `content` and `charset` are ever acted on. Duplicates of any other name are skipped and then ignored anyway. So three booleans, one per name, say everything the set said, with no hashing and no allocation. I set each one with `std::exchange` inside its own branch, so the first occurrence is still the one that counts and later ones are skipped. The meaning stays the same.

For UTF-8, I give `decodeUtf8` a second argument that makes it return nothing at the first invalid byte. There are three places where an error is recorded: an invalid lead byte, a continuation byte out of range, and a sequence cut off at the end. Each gets an early return before it writes U+FFFD. The function then returns `std::optional<Decoded>`. The BOM path and `decodeAs` pass false and keep the full replacement behaviour. The BOM path can dereference the result, because without the flag a value always comes back. I could have kept two separate functions, a validator and a decoder. But when the input is valid, one pass already produces the text I need, so a flag on the one decoder avoids scanning valid pages twice. An early exit only loses output that step 3 used to discard.

For GB18030, I replace `decodeWithQt` with a small class that keeps one `QStringDecoder` across stretches. It builds a new decoder only when none exists yet or the last one reported an error. The reason, as the old comment already notes, is that `resetState()` leaves an earlier error flagged, so a reused decoder would make every later stretch look like a failure. The decoder is made with `Flag::Stateless`. That probably means no partial sequence carries from one stretch into the next, but I still need to confirm that reusing it gives the same text as a fresh one. The handling after an error stays as it was: U+001A becomes U+FFFD unless the input really contains 0x1A, and at least one replacement is counted. `decodeMultiByte` uses a temporary instance for its single call.

Edge cases: a truncated sequence at the very end used to produce a replacement and so fell back to windows-1252. It now returns nothing and falls back the same way. Empty input has no error and still counts as valid UTF-8. `passedOver` handling after step 3 is unchanged. Nothing outside this file should need changing, since `decodeUtf8` and the decoder class are internal, but I should check for any other callers of `decodeUtf8` or `decodeWithQt`.

Tests should pin down the following. Valid UTF-8 is still chosen with source `ValidUtf8`. Input with an invalid byte at the start, one in the middle, and one cut off at the end each falls back to windows-1252. A BOM-led page with bad bytes still gets its U+FFFD replacements. A GB18030 page has several corrected characters, an error in an early stretch, and valid text after it; the later stretches must decode cleanly and the replacement count must match what it is today. A `<meta>` with duplicate `charset`, `content` and `http-equiv` attributes, plus many unrelated ones, must pick the same declaration as before.